The benchmark programs for the booking, patient and agenda screens each repeat the same startup code. Each one defaults to the offscreen platform, checks for a folder argument and creates that folder, then sizes and shows its screen and waits for the window to appear. The copies are already drifting apart. This boilerplate should live in the shared bench helpers so that every benchmark behaves the same way and new ones stay short.

In the booking benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then checks argc != 2 and fails with a usage message, reads the folder from argv[1] with fromLocal8Bit, and creates it with QDir().mkpath. markClicks resizes SchedulingScreen to 1284×741, shows it, and fails if qWaitForWindowExposed times out. The patient and agenda benchmarks hold near-identical copies. I'm moving these into the Bench header as offscreenByDefault, folderArgument (which takes app.arguments() and the usage text) and showScreen.

The default platform has to be set before QApplication is constructed. folderArgument runs after that, so it can read app.arguments() instead of raw argv. The agenda case also accepts "memory" and checks it first with arguments().value(1), which must not crash when the argument is missing. The failure text changes from naming a specific screen to whatever showScreen reports, and that is acceptable. The QDir include leaves this file because the shared header now includes it. This file does not use the repaint helper that is being generalised to take any action. A test should confirm that the usage error still fires without an argument and that the folder still gets created.